The result only gives the combined prism C. A lens order or trial frame needs it per eye: C taken as the right eye's prism, C taken as the left eye's, or C split half to each eye, or a plain "no prism needed" when none is. The desktop window can show and copy these readings, but the web page has no per-eye wording to show them in the same terms.

The form module's json() turns the description into one object for the web page: palette, controls, lines, smallest text scale, the two messages, the ended and unavailable notices, and the substitutions. The Description now carries an EyeWords block, the words around the core's per-eye texts, but json() never emits it. So the page would have to hard-code 右眼, 左眼 and the rest, and they would drift from what the Qt window's tooltip and accessible description say. I'm adding an eyeWords() serializer next to palette() and putting it under "eyes", just before "substitutions".

I only serialize heading, rightEye, leftEye, asRight, asLeft, split and noPrism. The copy captions and their Ctrl+Shift shortcuts belong to the desktop context menu, so I'm leaving them out rather than sending the whole struct. Every value goes through json_string, because the words are full-width Japanese and include characters like "Ｃを右眼に". A test should parse json() and check that "eyes" holds exactly these seven keys with their Form values, and that the other keys are unchanged. The page's script still needs a look so it reads them.